When a keyboard with an unread freeze record is unplugged, its session ends without the areas that follow that keyboard hearing the Closed. The freeze notice therefore stays on screen, and its buttons can only fail. Unplugging should take the notice away exactly once and before the page hears of the close, the same way a link loss or a disconnect already does.

Today SessionTask carries the keyboard as loose fields (name, id, phrase, over_ble). deliver_session_event rebuilds a SessionSource from them and captures it in a lambda that tells SessionSubscribers. When the device watch sees a keyboard leave and the connection cannot be moved, it calls close_connection with DeviceLost. That bumps the generation, so the session's own Closed is dropped as stale. The Closed that close_connection queues, though, goes only to the page, so subscribers such as the freeze notice never learn the session is over.

I want the close of an unplugged keyboard, probably a close_lost_keyboard, to queue its Closed with the same subscriber hook the session would have used. That hook has to be buildable outside the session task. So I'm keeping a SessionSource in SessionTask and exposing session_source(DeviceInfo) and tell_subscribers(SessionSource) from this header. transport_phrase moves here as well, so that both places build the identical source. The alternative is to stop the generation bump so the session's own Closed gets through, but that would fight the ordering close_connection guarantees.

The cases to test are a plain unplug, a link loss followed by an unplug, and a disconnect. Each must produce exactly one Closed, and where the notice clears, the null freeze-notice must come before the page sees Closed.